Every window that hosts the image bank panel loads the scanner back end (SANE) as soon as it opens, even if nobody ever scans. Opening these windows should stay light. The scanner should only be brought up when the user actually asks to scan.

Right now the TBancoImagens constructor sets `scanner_` to a `SemScanner`. Going by the comment I'm adding, the real scanner is what pulls in SANE, and I want that cost paid only on an actual scan. So the constructor should leave `scanner_` empty. `deScanner` then creates it with `scannerDoSistema()` the first time, after the name check and before `instalado()` is called. This mirrors how `criaCamera_` already defers camera creation. I'm not adding a factory lambda for the scanner. A null check is enough, and `defineScanner` can still inject one ahead of time.

Edge cases: any other method that reads `scanner_` would now see null. I still need to check that nothing besides `deScanner` touches it. Tests should inject a scanner. First a `SemScanner`, to confirm the "not installed" error and that no document is stored. Then a fake that returns a page, to confirm a JPG document gets saved. The hardware should never be touched.